The pattern view and the near-field view each carry their own copy of the "ADD MORE DATA FROM FILE … (Y/N)" loop that closes a curve and writes its end or separator row. Any fix to that prompt has to be made twice. It should live in one place, and both views should keep behaving exactly as they do now.

Today pattern_view fills a curve, computes marker as span.last + 1, and then loops. On each pass it ends the line and asks whether to add more data from data.result_file_name. An answer whose first letter is N writes kEndAbscissa/kEndOrdinate at the marker row, calls plot_writer and returns. Any other answer checks room_for_another_curve, and if that refuses, the question comes again. Once there is room, the loop writes the separator row and advances the span. near_field_view holds a line-for-line copy of this loop.

I'll pull the loop into a function in the curve-rows header that returns false on N after storing the end row, and true after storing the separator. I'm leaving plot_writer and the return in each view rather than inside the helper. That keeps it a plain question about rows, with no control flow hidden in it. The header also needs console.h now. The local `out` in each view is no longer used, so it goes. A test should pin down three things: N writes the end row and calls plot_writer, a refusal for lack of room asks again, and a yes writes the separator before the next span starts.